On the group covering screens (lots in milking, not-lambed ewes, treatments, return to heat), the entry fields do not line up in a single column. Some sit at different horizontal positions, some overlap the text of a long label, and the rightmost ones can spill past the window's edge. All fields should share one left edge, clear of the widest label, and fit inside the window.

These four screens are kit::TForm windows whose QLineEdit and QComboBox fields are direct children of the form, each beside a QLabel. The fields seem to be placed at positions chosen per row or per screen, so they don't share one x. When a label's text is wider than planned, for example with a larger font, the label runs into its field. When a field moves right, nothing widens the window, so the right edge can end up outside it. I want one column per screen, worked out from the widest non-empty label by its sizeHint width. Every field starts just right of that column, and the form's width grows to hold the rightmost field. Tuning each screen's fixed numbers would break again as soon as the font or the text changes. The exact place that lays these widgets out still needs a look, and probably all four screens use it.

The test opens each screen and gathers the x of every direct-child line edit or combo box. It expects exactly one distinct value. It expects every non-empty direct-child label's x plus its sizeHint width to be strictly less than that column. It also expects the largest geometry().right() among the fields to be no more than the form's width. Empty labels are skipped, and so are widgets nested inside other containers, because they don't belong to the label column.